The number of outcomes a scenario has (brilliant victory, victory, tactical victory, defeat) is written as a bare 4 in many places: when adding a scenario, in the JSON import, in tests and in benchmarks. It should be defined once and shared, so these places cannot drift apart.

When AddScenario creates a new scenario, it fills the Victories list with a loop that runs four times, adding an EndOfCampaign entry each time. That 4 is the outcome count, but nothing ties it to the other places that also assume four outcomes. The step-naming code uses a four-word table and checks outcome >= 4. The JSON import has its own kOutcomes = 4. Tests and benchmarks write j < 4 and treat j == 3 as the loss.

Now that model/outcomes.h provides kOutcomeCount (plus kLossOutcome and a table of outcome words), I include that header and bound the loop by kOutcomeCount. The other users switch to the shared names as well. The behaviour stays the same: a new scenario still gets one EndOfCampaign victory per outcome. A test should check that a newly added scenario has kOutcomeCount victories and that each one is EndOfCampaign.